The "link lost" screen code has two names today: the screen code from the screen list and an alias constant inside the amplifier status struct. Code and tests use both. That makes it unclear whether they are the same value, and it ties status checks to the struct. We want one name for "no link" across the console, recorder and tests, with no change in behaviour.

At the moment the status struct in AmpStatus declares LostLink as a static constexpr equal to ScrNoLink. The com thread sets Screen to LostLink once LinkDeadline passes. HandleStatus, AmplifierAnswers, StatusSample's default and LinkUp, and the recorder's lastScreen_ all use AmpStatus::LostLink. Meanwhile HandleStatus works out LinkUp from ScrNoLink two lines earlier. Nothing is broken, but readers have to check that the two names mean one value. I'll remove the alias and use ScrNoLink everywhere. Keeping the alias and switching everything to it would be the other choice, but the screen-code name already exists and is what IsAlertScreen-style logic speaks. I'm also adding the InputCodes include in that header, alongside the existing ScreenCodes one.

Every user has to move over, or the build fails once the alias is gone. That covers the com thread, the form, the sample struct, the recorder, and the tests: the reconnect tests waiting on the lost-link screen, the station recorder tests, and the status-handling fixture. The compiler will catch any use I miss. The values are identical, so the tests should pass unchanged in meaning. They still pin down that the window reaches the no-link screen within the given timeouts after ser2net stops or the device link is removed.